The cookbook window is too tall for a laptop screen. The right-hand column stacks the multiply panel's ten options in one column, then the equipment and category boxes, then the nutrient view at 13 rows deep. The window should fit comfortably and lose nothing.

Two behaviours are also wrong. The printable recipe card lists the standard ingredient amounts even after the recipe is multiplied, so its servings and amounts disagree. The food-safety button does nothing visible when the page cannot be opened. It should tell the user which page failed.

Today `buildWindow` puts almost everything on the right. The multiply frame adds all ten `optMultiply` radio buttons to a single vertical layout, including option 0, which only stands for "nothing chosen" and is never meant to be seen. Below that come the `ckSpecial` and `ckCategory` grid and the times. Then comes `fraView`, whose `box` helper places each caption/edit pair at `row = n % 13`, `col = (n / 13) * 2`, which makes the view 13 rows deep. The Hide button sits at (13, 3). The left side holds only the ingredient frame and the instructions. With all that, the window is sized at 980×720 and the right column sets the height.

To balance the columns, I'll move the equipment and category grid to the left, between the ingredient frame and the instructions. Its internal arrangement stays the same: equipment in column 0, categories in columns of seven from column 1 on. In the multiply frame, I'll put options 1..9 into a nested grid, reading down the first column (rows 0–4) and then the second. Option 0 still joins the button group and is still checked at start, but it is no longer added to any layout. That matches the existing comment that it is never shown, and it keeps the group's "nothing chosen" state working.

For the view, I'll turn the grid sideways: three pairs per row, with `row = n / 3` and `col = (n % 3) * 2`. The view then becomes short and wide, and it suits the window's width. Its Hide button needs a new cell. I'll use row 9, column 5, but I still need to check that the box count leaves that cell free and that no box lands on row 9. With the column shorter, I'll drop the starting height to 980×680.

The card is the real bug. `recipeCard` fills `card.lines` from `cat.gEntreeIngr(id, k, 3)`, which gives the catalogue's standard amounts. Meanwhile `card.servings` follows the multiplier, so a card for a multiplied recipe says "8 Servings" next to single-batch quantities. I could recompute the scaled amounts here, but the window already holds the displayed text in `lines.ingredientLine`. Reading that keeps the card identical to what the user sees and avoids a second scaling path that could drift. The loop bound is still `n` clamped to `kMaxLines`, so `ingredientLine` must have entries up to `kMaxLines`, which I expect it does. When nothing is multiplied, the displayed lines should simply be the standard ones. The displayed text may carry padding, so tests should compare it both trimmed and raw against the label.

For food safety, `st.shell.open` already reports whether anything took the address. When it returns false, I'll show a message through `st.dialogs.message` that names the page, so the user knows what failed and could open it some other way.

Tests should pin these points down:
- After choosing multiply option 6, `recipeCard().lines` equals the `lblingredient(1)` text and reads "3 cup Flour" when trimmed, next to "8 Servings".
- With the shell accepting, clicking food safety records the target and shows no message.
- With the shell refusing, exactly one message appears, and it contains the page address.

For layout, object names stay unchanged, so existing lookups by name keep working. A check that option 0 has no place in any layout, or is not visible, would catch a regression of the hidden option.